The window's caption and its controls' labels come out correctly only under the code page 936 the program was compiled for. Under any other ANSI code page the Chinese texts appear garbled. The texts should show correctly whatever the system's code page is, so the program works on machines and Wine setups that are not set to 936.

Right now CreateControl and CreateMainWindow give `control.text` and `kCaption` straight to CreateWindowExA. Those strings are code page 936 bytes because the shell is compiled with that execution character set. The A entry points read them in whatever the active ANSI code page is, so on any other code page they turn into mojibake. My plan is to keep the layout texts as UTF-8 and convert each one to the current ANSI code page at the one place it enters the window API. A small UiText helper in ui_text.h does this, and I wrap each text in it, using `.c_str()` on a temporary that lasts for the whole call. Switching all window creation to the W calls would be the wider change. Because the program talks to Windows through the A calls, converting at these calls keeps the change small. Characters the ANSI page cannot hold will still lose information, probably as question marks. The header comment on the layout needs to say the texts are now UTF-8.

The test driver also has to read text through the W calls. Wine answers a cross-process WM_GETTEXTLENGTH in UTF-16 units, which is too short for an ANSI buffer when the code pages differ. Tests should check the caption and labels through UnicodeText. They should also pin down that a failed window creation ends in an error box with an error icon, only an OK button, no owner, and exit code -1. The box must find its text "启动窗口" correctly as well.